In the main window, the grid export and copy menu items are disabled and do nothing. This covers "Export entire grid data to CSV file" (on the menu and on F8), "Export only visible rows" / "Export visible rows to CSV file" (F9), Copy, and Dump Tables. Users cannot get table data out of the browser, either as CSV files or onto the clipboard. These entries should be enabled and working. Exported files should be named after the table currently selected in the table list. Copy should copy the current data-grid cell.

Right now connectMenus wires up only a few actions, such as mnuShowWhereClause and mnuAlwaysOnTop. The export actions, Copy and Dump Tables stay in their default state. The menu test confirms that default is visible but disabled, so these items are dead. There are two action pairs with identical meanings: mnuExportEntireGrid with mnuExportGridToCSVFile (the F8 one), and mnuExportVisibleRows with mnuExportVisibleRowsToCSV (F9). Both members of a pair should run the same behaviour.

I am keeping the export logic out of frmMain and in a separate browser::GridExport object. It is created in the constructor over the data grid (controls_.gridData) and given services_.dialogs, presumably for the save-file prompt and error messages, and frmMain holds it in a unique_ptr. That keeps the form as wiring only, and the export code can be tested on its own. A new connectExports, called from connectMenus, loops over each pair, enables both actions and connects them to the same lambda. That avoids duplicating handlers. Dump Tables works over the table list rather than the data grid, so it calls a static dumpTables on controls_.gridTables, not the per-grid instance. The header needs a forward declaration for browser::GridExport and the new member. The unique_ptr's destructor then needs the complete type, so the destructor should probably be defined in the source file, which must include gridexport.h.

For file names I need the selected table name, which selectedTable reads as column 0 of the current row in gridTables. It is an edge case if no row is selected or the list is empty. I assume text returns an empty string there and GridExport falls back sensibly, but that still needs checking. gridExport_ must be created before connectMenus can fire any action, so I construct it early in the constructor. The menu test rows for mnuCopy and the four export actions change to enabled = true.